The Gel boss (enemy kind 4) has no behaviour. Its slot in the kind table is an inert placeholder, so a boss level with the Gel has nothing to fight. It needs its real behaviour: a three-part mask that cracks under blows and can be broken, tentacles the aspirator can stretch and tear, its life bar and its sound tempo.

Today the enemy kind table holds a default-constructed placeholder at index 4, so a Gel gets no init, update or hit handling. The class already gives each boss its own set of suffixed member functions (the Snake's, the brick handling), and each kind's table entry points at them. I follow that pattern rather than adding a subclass or a switch on kind. I declare the Gel's functions in the class header and give it a `gel()` factory in the kind table with its sprite slots. The bodies go in a dedicated Gel source file. The mask is three parts of 40 each, and each part reports whole, cracked or broken. The helpers for progression, mask damage, tentacle stretching and removal stay members so the table entries can share state.

The edge cases to pin down in tests are these. A blow lands on the standing part on its side and falls over to the other side once that part is gone. The centre is hit only after both sides are broken. A fire ball cracks twice as fast. A ball landing on top is no blow. Breaking the centre takes the mask away. The stretched-tentacle index can fall outside the valid range, which callers need to check.